Headers are included by short paths such as "settings/defaults_file.h" or "survey/sys_table.h". These paths hide whether a module sits on the Qt application side or in the Qt-free core. The includes in this format dialog test should spell out that split explicitly.

This test for the format dialog pulls in a mix of headers: settings/format_dialog.h, common/app_context.h, common/printer_choice.h, print/paper_names.h, settings/folder_picker.h, files/atomic_file.h, settings/defaults_file.h and survey/sys_table.h. The settings directory holds both a Qt dialog piece (folder_picker) and plain file logic (defaults_file), so the path alone doesn't say which layer a header belongs to. The related sources are being rooted under app/ and core/, so the short paths here need to follow. Application headers become app/..., and files, settings-file and survey headers become core/.... The qtrender and support includes keep their current spelling.

I'm not reaching for include-path tricks, such as adding more search directories, because those would keep the ambiguity. Once prefixed, the includes sort differently, so I regroup them alphabetically. The test code itself doesn't change. The check is that the test target still builds and passes. The build's include directories probably need a look so that app/ and core/ resolve from the source root.